Tutorial hints are not wired into the game loop. The manager never loads or saves which hints the player has already seen. It never advances them each frame and never rebuilds them when the layout changes. Screens have no way to tell the hints which screen is running or which sounds to use. As a result, hints cannot show over a screen, block its input, fade out when the screen changes, or be remembered across sessions. I want the game manager to own the process-wide tutorial hints for their whole lifetime, alongside settings, locale and leaderboards.

Right now GameManager holds references to the process-wide singletons (resources, settings, locale, sharing) and drives their lifecycle. LoadPlayerFiles loads settings, locale and leaderboards. Quit saves gameplay, settings and leaderboards, and calls ReportSaveFailure with errno when a save fails. Relayout relayouts the current state. Update measures the step and runs the root states. None of these touch Tutorials::instance(), so the hints singleton is never driven.

I'll hold a Tutorials& reference next to locale_, initialised from Tutorials::instance(), and make GameManager a private TutorialHost. Being the host means implementing CurrentScreen, TutorialSound and TutorialMusic. CurrentScreen reads the top state from root_ and its current child. It fills in their ids and their Slot_Main layouts, and returns an empty TutorialScreen when nothing is running. The sound and music getters just forward to GetLayoutSound and GetLayoutMusic. Making the manager the host avoids having the hints reach back into GameStates themselves.

In Update I call tutorials_.Update(step, &input_, nullptr) before clamping the step to maxStep_, so the hints run ahead of root_.Update. Loading goes with the other player files, and saving goes in Quit before settings using the same errno reporting. Relayout rebuilds the hints after the state relayouts.

The destructor matters most. The hint window holds this manager's services, so I detach the host and Clear() before settings and locale are torn down. A singleton that outlives the manager must not keep a dangling host pointer.

Other code has to change with this. GameStates::EnterCurrent closes the current hint and clears the queue when a top-level screen is entered. GameState::DrawTransitions draws the hint only from the parentless state, and LayoutInput returns null while a hint is modal. The header exposes GetTutorials. In main, the live screens are attached to GameplayController and detached again before the manager is destroyed.

Tests should pin down several things. A hint survives a Quit/Load round trip. A failed Save reports once. Switching top-level screens drops queued hints. A modal hint blocks layout input. CurrentScreen returns an empty screen when there is no state and fills in the child fields only when a child exists. Destroying the manager leaves Tutorials with no host.